A converter's window page today is one flat list of fields. Group captions are faked as fields that have no value, and nothing can be placed beside another block. The window should show fields in captioned groups, some standing side by side, such as old and changed person data. Each converter and test must describe its pages in the new shape.

Right now a ViewPage carries a flat fields vector. The driver test's TinyConverter returns a single page with one field N taken from its record, and InteractiveNextNextOk checks pages[0].fields[0].value for "1" and then "2". Once a page holds groups, with each group owning its own caption, fields and a beside flag, that flat access stops compiling. The person helpers that pushed caption-only fields also go away.

For this file the smallest correct fix is to wrap the one field in a single group with an empty caption, then read through groups[0].fields[0] in the assertions. I'll keep the brace-initialized form, not the new add_group and view_field helpers. This converter is a bare stub, and no check here reads its field's width, so the helpers would add nothing the test uses. The test should still show that each view holds the current document. The log and next_caption checks stay as they are. I still need to look at how the other converters and operators reach fields.